The program test still treats the company, financial-year and balance commands as unfinished. NuovaAzienda, NuovoEsercizio, ApriAzienda, ApriEsercizio, SalvaConNomeAzienda, EliminaAzienda, EliminaEsercizio, AziendaDatiAnagrafici, AziendaDatiCee, GestioneBilancio, ElencoMacro and PianoContiCee all sit on its "still to be built" list. The test also never sets up the modules that provide them, so nothing checks that they are actually wired. Now that these parts exist and the program registers them at startup, the test should match the real program and hold those commands to the same standard as every other working command.

This test's fixture registers the framework, maintenance and XBRL modules (among others) before the tests run. It keeps DA_COSTRUIRE, a list of commands whose forms or actions are not built yet. The header comment states the rule it checks: every command is either wired or listed as still to be built, and the wired ones work. The program's entry point is gaining three more registrations after RegistraXbrl: the companies module, the notes module and the balance module. If the test does not make the same calls, its picture of which commands exist drifts away from the real program.

So the fixture needs the same three registrations, in the same order the program uses, after XBRL. I also need their headers. The alternative is to keep the commands on DA_COSTRUIRE and register nothing, but that would let the test pass while the new code is never exercised. It would also leave the list claiming work is pending when it is done.

Several entries come off the list. The company and year commands are NuovaAzienda, NuovoEsercizio, ApriAzienda, ApriEsercizio, SalvaConNomeAzienda, EliminaAzienda and EliminaEsercizio. The company data forms are AziendaDatiAnagrafici and AziendaDatiCee. GestioneBilancio goes too, and so do ElencoMacro and PianoContiCee, which probably belong to the notes or balance side. I am only removing commands the new registrations actually provide; I still need to confirm which module answers ElencoMacro and PianoContiCee. CaricaDatiEsterni and CaricaBilancioXbrlEsterno stay on the list, as do the rendiconto, nota integrativa and analysis entries, because nothing new covers them.

The test should pin down two things. First, each removed name now resolves to a registered command and no longer counts as unfinished. Second, nothing else moved, so the remaining names are still reported as to be built. If a removed name turns out not to be registered by any of the three modules, the test should fail rather than quietly accept a menu entry with no action behind it. That is the point of shrinking the list together with the new registrations.